The test file for worksheets F and F-1 carries checks that belong elsewhere and setup it repeats by hand. Its fixture seeds components in its own SetUp. Its tests also assert that each part is registered in Worksheets with the right name and is unique on SeqNum, and one test covers the band-total captions fixed when a report opens, which touches sheet E as well. The same registry and caption concerns are tested sheet by sheet across the suite. The file should cover only F's tables: what a new report holds, F-1's columns in both parts and the repair of F's sheets.

Today FSheets derives from ChainTest and overrides SetUp only to call ChainTest::SetUp and then SeedComponents. The project probably has a SeededChainTest base that does exactly that. If so, deriving from it removes the override and keeps this file from drifting if seeding changes. I still need to confirm that SeededChainTest seeds the same components in the same order, because every cell value these tests check depends on it. Types is not an override but a helper, so nothing else in the fixture is affected.

Three groups of assertions here are not really about F. FPartsHaveAColumnPerCapitalCostCentre compares each part's ItemName in Worksheets with Get_Worksheet_Name. F1PartIIStartsWithItsTotalAndPartIIsItsCopy counts F1p1's Worksheets row and checks that inserting a second SeqNum 1 fails, which its own comment calls true "like every sheet". OpeningAReportResetsTheBandTotalCaptions runs FixETotalLabels and FixF1p1TotalLabels twice and checks the captions on E and F1p1 at SeqNum 18, 28 and 33. That is opening-report behaviour shared by two sheets, not a property of F's tables. The other test files are being cut the same way: the C build test loses its Worksheets row and rebuild-register checks, and the B-2 file loses its fresh-table test. So the intent is probably for registry, uniqueness and caption checks to live in one shared place, not be repeated per sheet.

The risk is losing coverage. Before I delete the caption test I need to confirm that something else still calls FixETotalLabels and FixF1p1TotalLabels and checks that running them twice leaves "Total (lines 19-27)" and "Total (lines 29-32)" in place. I also need something that still checks the F and F-1 parts are registered and unique on SeqNum. If no general check covers them, those assertions move there rather than vanish. Once the caption test is gone, the file header must stop promising "the captions fixed on opening".

What stays is F-specific: the per-centre columns of each F part and the null cells at SeqNum 18 and 34, Fp2's cost row at 35, F1p1's rows 0, 18, 28, 33 and 34 with its MedicareNo, and F1's columns through add, delete and rebuild. The rest of F1PartIIStartsWithItsTotalAndPartIIsItsCopy still describes F1p1 as a copy of Part II, so trimming it leaves the test coherent. The repair test still ends on Check_Component_Sheets.

There is a small readability win too. Row0 comparisons currently spell out std::vector<Currency>{C(11), C(12), ...}. A Currencies helper taking plain numbers, probably in shared test support, says the same thing. The expected rows must stay the same: 11, 12, 15, 20, -1 for F1p2 after the adds, and 11, 15, 20, -1 for F1p1 after Delete_F1_Column(C(12)), with -1 still standing for Null. The helper has to build Currency exactly as C does, or the comparisons would change meaning.

No behaviour under test changes, so what needs pinning is that the suite still passes with the same values under the new fixture. The ExpectF1PartsAlike checks must still hold through every Add_F1_Column, the delete and the rebuild. Types must still report Currency then Double fields in Part II and the Double first field in Part I.